In December, a declarant's model 190 summary can be recorded and finished, but the scenario stops there: it never prepares the year's internet file for filing. We want finishing the summary to lead straight into preparing that file. The result should be a header record with the declarant's totals and one record per payee, with a sick-leave line counted only once, and the declaration should end up marked as printed. Without this, the annual withholding summary cannot be filed electronically from the program.

Today the scenario test finishes the 190 summary and answers "-" to leave it pending, so the declarant's ESTADO stays "- " and no internet file is checked. The model entry for 190 sets the internet output, but it has no sheet hooks and no before-list file. The sheet arithmetic lives in two places. The listing keeps its own running sheet_payments_, sheet_withholdings_ and in_sheet_ members and closes each sheet by hand. sheets_of does its own ceiling division. The file preparation probably needs the same per-sheet counts and sums, so a third copy would drift.

I want one shared sheet helper. A SheetRun takes lines-per-sheet, the number of sums and a close callback. sheets_for does the count. The listing and the 190 hooks (interior_sheets_190, sheet_counts_190) then agree by construction. In income_line, the sums still leave the sick leave out, and that needs a comment so nobody "fixes" it. In detail, a failed seek now breaks instead of returning, so sheets.finish() always runs and a partial last sheet is still closed. The model entry also gains I190C as its before-list file, and that still needs a look to confirm it fits the prepare flow.

The test should drive finish, then "P", Enter and "+", and expect ESTADO to be "+ ". It should read AEAT/190/1902022.005 and expect exactly two records of 502 bytes. The header should start "11902022B12345674". The totals at offset 135 should count one payee, with amounts where the sick leave shows up once, not twice. The second record should begin with type 2 and the payee's NIF and name.